Resampling and leave-one-out code takes a whole Document to reach study data such as sorts, left-out participants and the summary, even though it only reads that data. Sub-study and resampling analysis should work from the study alone, so it no longer depends on document and UI state.

Today the SubStudies header pulls PairMatrix, StudySorts and StudySummary from the import directory. It forward-declares Document, and its constructor takes a const Document&. Its caller in Resampling, resamplingProblem, builds it from the document. Study data is now moving into its own Study struct under a study directory, and the document holds it, so SubStudies should depend only on that struct. I'll make the constructor take a const Study&, forward-declare struct Study instead of class Document, and point the includes at study/.

The implementation then reads study.sorts, study.leftOut and study.summary directly. summary is no longer behind a pointer, and the sorts still need their null check. resamplingParticipants and resamplingProblem switch to Study the same way. Callers that still hold a Document will probably pass document.study() after checking hasStudy(). A test should build a Study with some participants left out and uncounted ones present. It should check that the problem text and the summed pair matrix match what the Document-based version gave.